The test scenario program has to start up the way the launcher's main() starts. The launcher no longer applies the old process-wide limit on authentication plugins at start-up; it now keeps its starting environment so the programs it starts get exactly that. The "dos-fallos" scenario also needs to try a server name the caller gives, not only 127.0.0.1. Today, if a login that should be refused succeeds, the scenario waits for message boxes that never appear. It should report the open session at once with a distinct exit status.

The scenario's main() mirrors the launcher: it calls Complementos::limitar() before QApplication, then prepares the interface and signals. The launcher now calls Entorno::guardar() there instead. Its comment says the programs the launcher starts get the environment saved at that point, and KolvasterProcess hands Entorno::delLanzador() to the child. The plugin limits now go on each connection's handle before its handshake, through Apertura in the opening code. If the scenario kept calling limitar(), it would test a start-up the launcher no longer has. So I swap the include for launch/entorno.h and call Entorno::guardar() in the same place.

In "dos-fallos", arguments 2 and 3 already override the user and password, defaulting to "ana" and "mala". The connection step always uses "127.0.0.1". The host name now passes through Apertura, which puts something in front of the typed name, so a real host name may behave differently from a literal address. The test helpers include resuelveALocal, which probably exists to pick a name that resolves to 127.0.0.1. I add an optional fourth argument for the server, defaulting to "127.0.0.1", and use it for both connection attempts. The other scenarios keep their literal address, and the header comment should document the new argument.

The harder case is a login that should be refused but is not. Start-up then goes on to its own dialogs, the scenario never sees the boxes it reads and closes, and the test would only end on its timeout with nothing useful to show. For "dos-fallos" I connect the existing vigia timer to a check every 20 ms. The check fires when the active modal widget is not a QMessageBox, a KolvasterConnDialog or a KolvasterProcessDialog, since those three are the expected ones along the way. It then prints "SESION ABIERTA" with the widget's class name, flushes stdout and ends with std::_Exit(3). I use _Exit rather than quitting the event loop because the open session would otherwise start its own teardown and could block, and this needs cstdlib. The "lector" scenario uses vigia separately, so the two never run together.

I also need to check that the class names match what the launcher really uses. An unexpected dialog class would turn a normal run into status 3.

The test side should run "dos-fallos" with a locally resolving name and expect exactly two refusals, never exit status 3. It should check that the server's Connections counter rose, so the attempts reached it. It should also check that the account's log is either empty, when the refusal came in the handshake, or only the driver's own set-up.